When the tool runs from the command line on a machine where no disk can be opened, the report and dump-all runs still end with exit code 0, so scripts cannot tell a useless run from a good one. They should exit with 1 and say in one line why no disk could be opened. The report file should still be written, and dump-file failures should still be named once each. Single-sector dumps from the command line should behave the same way as dumping a sector from the window: same read, same file name, same failure reporting.

Today Report and DumpAll call RunDiskScan and ignore what it did. To learn which dump files were written or failed, they go through TakeWrittenDumpFiles and TakeFailedDumpFiles, which drain a record kept inside the native file layer. Report drains the written list only so it does not linger. ReportDumpFailures drains the failed list. DumpSector reads the sector with ReadSectorBest, writes it with WriteDumpFile, then drains both lists just to leave them empty. Nothing in this path ever learns whether any disk was found, so a machine with no openable disks produces a report and exit code 0.

The cause is that the scan result lives in shared state instead of being handed back. I am changing RunDiskScan to return an outcome: how many disks it found, the status that explains why none could be opened, and the journal of dump files written and failed. The window code and the tests move to the same return value, so every caller now reads what its own scan did and nothing leaks from one command into the next. I could keep the Take functions and add a separate "disks found" query. That would pile more hidden state onto the part that is already fragile, and DumpAll runs two scans whose records would have to be told apart.

For ReportDumpFailures I want a list of journals, because DumpAll has two: the ListDisks pass and the DumpAll pass. The function keeps its current behaviour of naming each failed file only once, and that check must now hold across both journals. In DumpAll the written names of both passes are joined, then sorted and made unique as before. Failure messages come first. If the listing pass found no disks, the run fails with the no-disk text built by NoDiskText from the status.

In Report the order matters. The lists are printed and the report is written even when no disk was found, because the report itself carries the no-disk line. A failure to write the report still returns at once with its own message. Only after the report path is printed does a zero DisksFound override the code with ExitFailed. If dump failures already set the code to 1, it stays 1.

DumpSector should stop duplicating the viewer's logic. ShowOrDumpSector with SectorAction::Dump gives back whether the sector was read and a journal of what it wrote. So I include sector_viewer.h. The negative-number check stays before any cast. The cannot-read message keeps naming the device path. On a write failure I report the first failed name with its reason. Otherwise I print each written name with the current directory in front, which in practice is the one sector file.

Tests should pin down several things. The outcome of a scan with no disks needs zero disks found, the expected not-found status, empty journals, a single DiskList row, and a report matching a golden log. Which status wins when several devices fail in different ways needs its own case. The sector outcome cases need a read failure, a write failure, and a successful dump, each checking what is left in the folder. The DumpSelected and DumpAll journals must list exactly the files written. The exit codes of the command-line paths still need a look once the window side's switch handling is settled.